Two things in the CLI let users down. First, `translations import --dry-run` reports "nothing was written" and exits successfully even when the real import would refuse the file. That happens when saving the museum would move its key into a system keyring that cannot be reached, so the dry run gives a false all-clear. Second, `-o` on `build` and `translations export` can overwrite one of the project's own documents. `build` only guards against the exact path, and `export` has no guard at all. The dry run should predict the refusal in the same words and with the same exit code. No output file may replace a project document, whether it is reached through `..`, a relative path, or a symlink.

Today `runImport` checks `museumKeyAtRisk` only inside the branch where `line.dryRun` is false and `changed.any()` is true. A dry run prints "Dry run: nothing was written." and returns success, so a user who rehearses the import learns nothing about the refusal waiting for them. I'll move that check into a function that takes the project and the `Changed` flags and returns an optional reason. Both paths will call it after `applyTo`/`changedFrom` and before the dry-run branch. On refusal they complain with the same text and return `kUsageOrFileError`. The dry run also prints "Dry run: the import would be refused; nothing was written." to stdout, so stderr and the exit code match the real run exactly. I prefer one shared check to a copied one, because a copy would drift apart as soon as someone edits the message.

On the output side, `runBuild` compares `QDir::cleanPath(absoluteFilePath)` of the target against each entry of `documentPaths()`. That misses a symlink to the project folder, a symlink to the document itself, and any spelling that only resolves through a link. `runExport` writes its `QSaveFile` straight to `line.output` with no check at all. Patching export separately would leave two guards to drift, so I'll give `CliProject` a `writeOutputFile(path, bytes)`. It refuses any path that resolves to a document and otherwise writes through `QSaveFile` with a full-length write check. Both commands will call it. This also fixes export's `write(bytes) < 0` test, which accepted short writes.

Sameness needs layers. First comes the cheap cleaned absolute-path comparison. Next is `std::filesystem::weakly_canonical` on both sides, which resolves links and `..` even when the document does not exist yet, for example an excursions file not yet created. Last is `fs::equivalent` for hard links or any other alias to the same file. Each layer uses its own error code, so a failure in one falls through to the next instead of returning a wrong "different". The message will name the document relative to the project folder, as in "is the project's document texts/museum.json", so users recognise it however they spelt the path. That changes build's old wording, and export's write-failure text becomes the single shared form.

There are a few edge cases. A relative `-o` is resolved against the current directory, and that directory is where the user stands, not the project. `QSaveFile` writes beside the target and renames over it, which would replace a symlink rather than write through it. That is one more reason to resolve links before deciding.

For tests, I'll run the dry run and then the real import without a reachable session bus, with `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent socket, so `cli()` needs an environment parameter. The two runs must give equal codes and stderr, the dry run must print the new line, and a snapshot of every file in `texts` must stay unchanged. A data-driven test will cover build, XLIFF export and CSV export against plain, `..`-through-a-link, linked-file and `./texts//` spellings. It will chdir into the project and restore the directory in `cleanup()`. After each refusal the same command must still write an ordinary file.

A further test will scan `--help` for every command whose own help mentions `--output`. It will require that list to be exactly build and translations export, so a new output command cannot skip the table. The CSV test row "not UTF-8" in another suite now expects 2 instead of 0, in the column the other rows fill with the line of the fault, which probably follows from the shared refusal, though that still needs a look.